Starting the pickup source currently switches on the accessibility bus right away. That can cost around a tenth of a second while the bus launcher starts, and the main window's opening waits for it. The window should open without that delay, and pickup should still work once the pointer rests.

Today AtspiPickupSource::start calls ensureAccessibilityEnabled and initialiseBus before it sets the interval and the active flags. Both run synchronously, so whoever starts the source, probably during main-window setup, blocks while the bus launcher comes up. Nothing needs the bus until a lookup actually happens, and lookups begin in dwellElapsed. So I move both calls there, behind a new m_busAsked member so they run only once, at the first rest. I set the flag before the calls, so a slow or failing start is not retried on every dwell. I place the block after m_looking is set, so the guard against a nested lookup already covers any events that run during initialisation.

The cost is a slower first lookup, which seems acceptable. It is still worth checking that the later lookup code copes with a bus that has only just come up. I also need to check whether the destructor or a stop path assumes initialiseBus has already run, since it might now never run at all. Tests should pin down three things: start does not touch the bus, the first dwell initialises it exactly once, and later dwells do not initialise it again.